The bank store source file does not follow the project's formatting conventions. The anonymous namespace opens on its own line, its closing comment has only one space before it, and `catch` sits on the same line as the closing brace of `try`. It should be brought in line so formatter checks pass and diffs stay clean.

This file mixes brace styles. The anonymous namespace that holds the helpers such as `firstChildElement` opens with its brace on the next line, and the closing `// namespace` comment has one space before it. Both `CBankStore::save()` and `CBankStore::load()` write `} catch (const std::exception&) {` on a single line. The rest of the project's style probably expects the namespace brace on the same line, two spaces before a trailing comment, and `catch` on a new line after the closing brace. Those rules match what a clang-format setup would produce (for example `BeforeCatch` and `SpacesBeforeTrailingComments: 2`), and the project's config still needs a look to confirm it.

I'll change only whitespace and line breaks. Behaviour stays the same: the catch blocks still clear `document_` and throw `CBankStoreError` with `kSaveFailedText` or `kLoadFailedText`. I won't restructure the try/catch or rename anything. No new test is needed. The existing save and load tests should keep passing unchanged, and a format check run over the file should report no differences.